Two configurator wizard tests in the engine test suite each build the same scaffolding by hand: a fake host, a scripted prompter, a device engine, a wall clock, the config file and configurator engines, and a fake device. Each then runs the startup sequence and sets NOMEM compatibility. The copies are long and almost identical, and they bury what each case actually checks. I want that setup written once, so each wizard test reads as its scenario. The assertions must stay exactly as they are, and it should be cheap to add more wizard tests.

Two tests build the whole window by hand inside their case loops: TheWriteChainVisitsThePagesThatApplyAndLeavesServiceMode and AWizardStoppedByATimeOutNamesWhatTheControllerTook. Each constructs a FakeHost, a ScriptedPrompter, a DeviceEngine wired through DeviceSeams with the fixture's clock_, beeper_ and folders_, a FixedWallClock at {2026, 3, 14, 9, 0, 0}, a ConfigFileEngine and a ConfiguratorEngine, and a FakeDevice for the module type. Each then calls test::RunSequence and sets FROSKTEC_CONFIG_NO_MEM_COMPATIBLE. The only things that differ are the module type and the NOMEM flag. Both tests also repeat engine.ReceiveItem(device.Answer(host.sent.back()).data()) wherever the device replies.

I plan to pull this into a small struct that owns every piece, takes the fixture's clock, beeper and folders by reference, and takes the module type and NOMEM flag as arguments. Its constructor runs the startup sequence and applies the flag, so a test gets a window that is ready for the configurator. An Answer() helper covers the repeated reply line. I choose a plain value type over another fixture or a factory function because the pieces refer to one another. The engine needs the host and prompter, the configurator needs the engine, the files and the wall clock. A struct can't be copied or moved safely once those references exist, so it has to be built in place as one local object per loop iteration, which also matches what the loops do now.

Member order matters, because members are initialised in declaration order and not in the order of the initialiser list. Host and prompter have to be declared before the engine, because the engine's initialiser takes both. Files has to come after the engine, and wall and files before the configurator. The device is used only in the constructor body and in Answer(), so it can be declared last, since its initialiser runs before the body. I have to keep the declarations in that order, or the engine would get a prompter that isn't constructed yet. The fixture's clock, beeper and folders outlive the loop, so holding references to them is fine.

One thing moves. In the write-chain test, host.sent.clear() currently runs before the NOMEM flag is set. After the change it runs after construction, so after the flag is set. Setting a config field locally probably sends nothing to the host, so the sent keys the test compares should be the same. I'll confirm that by checking that the c.writes expectation still passes for every case. The timeout test never clears sent and only captures its size before the timeout, so it doesn't depend on this ordering.

The NOMEM flag becomes a bool where the tests passed an int. SetFromInt takes it unchanged, and the timeout test passes false where it used 0. The write-chain cases already hold a bool in c.noMemCompatible.

No new test is needed, because the existing assertions are the specification. The write chain should still send the expected keys, visit the expected pages, report progress one record at a time, leave service mode, and show the success message. The timeout case should still show the message listing the written records, send a SET_SERVICE_MODE with enable 0, and settle in kConfiguratorStart. If every assertion passes unchanged, the refactor kept the behaviour. Other wizard tests elsewhere could probably use the struct as well, but I'll limit this to these two.